The Windows widget set only gives native peers for menus and one-line text fields. Forms that need a multi-line text field, a check box or a drop-down list fall back to the generic peer. Programs also have no way to show the system's open-file dialog. The Windows build should offer the same native controls and file chooser that the common widget-set interface now describes, so Windows behaves like the other platforms.

TWin32WidgetSet::CreatePeer picks a peer by style. It checks Menu first, then TextEntry, and otherwise returns a plain TWin32Peer. The peer style now carries MultiLine, CheckBox and ComboBox. TWidgetSet also declares a pure virtual ChooseFileToOpen, so the Windows widget set will not even compile until it overrides it. I'll map the new styles onto memo, check box and combo box peers kept in their own headers. The multi-line test has to come before the plain TextEntry test, because MultiLine only means something together with TextEntry. Otherwise a memo would silently become a single-line edit. The header for this class needs the matching override declaration, and the new Win32 peer and file dialog sources still need writing.

For the file dialog, the owner must be the window the control is shown in, so that the dialog is modal to it and disables it while it runs. A child control's peer may have no HWND of its own. So I walk up Parent() until some peer has a Window(), then take GetAncestor(..., GA_ROOT) to reach the top-level window. If nothing on the chain has a window, I pass nullptr rather than failing. Probably Qt simply asks widget()->window(); Win32 needs this walk instead. TApplication's interceptor lets tests bypass the dialog. Tests should check that the memo, check box and combo box styles each produce the right peer, and that plain TextEntry still produces an edit.